When a notification banner is clicked, the app hands the banner's id and link to whatever page the main window is showing at that moment. After a navigation, that can be a page from another site. Pages can also post banners with the ids the app uses for its own update-ready and download banners, so clicking such a banner could restart the app or reveal an arbitrary file. Clicks should reach only pages of the KELU site itself, meaning the service origin and its www host. Pages must not be able to post banners under the app's own ids.

Today `page_route_script` takes only the banner id and link. It produces `window.__keluDesktopClick&&window.__keluDesktopClick(id,link)`, with both values passed through `url::json_string`. The only condition is that the page defines the entry point. The main window can end up on any page after a navigation, and a page from another origin could define that function and receive the ids and links. Separately, `route_click` sends `update_ready_id` to a restart and anything starting with `download_prefix` to revealing a file. Nothing stops a page from posting a notify with one of those ids, and the click would then take the app's own path.

For the first problem, I want the origin check inside the script. It then runs against the page that is actually loaded when the click arrives, rather than against anything the native side remembers about the window. `page_route_script` gains a `site_origins` argument holding the service origin and the www origin. The script begins with a test that `location.origin` equals one of them before it checks for `window.__keluDesktopClick`. Each origin goes through `json_string` like the id and link. A quote in a configured origin therefore stays escaped inside the string literal and cannot end it early. The callers of `page_route_script` then have to supply the origins, and I still need to look at where those are built from the service URL.

For the second problem, I add `is_reserved_id`, true for exactly `update_ready_id` or any id starting with `download_prefix`. Argument decoding for `command::notify` refuses such ids with a message naming the id. It should be one predicate next to `route_click`, so the two cannot drift apart. Removing a notification by such an id stays allowed, since it triggers nothing.

The tests should pin the exact script text. A small helper can build the expected guard for a fixed pair of origins, covering the existing escaping cases: quotes, backslashes, control characters, U+2028, an embedded NUL, and a `</script>` id. One case should use origins containing a quote to show they are escaped too. For reserved ids, the tests should cover the boundaries. The update-ready id, a bare `download:`, and download ids with absolute or relative paths are reserved. A trailing space, `Download:` with a capital letter, `download` without the colon, the update-check id, ordinary page ids and the empty string are not.